The finder plan still carries each channel as a fixed byte table, addressed through field offsets with 16-bit values stored high byte first. Every consumer has to repack bytes for itself. The text listing, the device record writer, the image reader and the channel view each decode the same bytes again, and the frequency's odd four-byte layout leads to special cases like "after an import the high bytes are 0". The plan should hold its channels as plain decoded values. Every reader and writer, the text listing among them, should then produce exactly the output it does today.

Today planTextLine takes a PlanEntry and pulls each value out by offset. It calls highFirst on Longitude, on Frequency + 2 (only the low word of the frequency pair), on SymbolRate masked with 0x7FFF, and on Lo. For the hemisphere, polarisation and name it passes raw pointers and counts into quoted, with the name sized by PlanNameLength. writePlanTextListing walks plan.entries(). Once the plan keeps a vector of StoredChannel, with position, hemisphere, name, frequency, polarisation, symbolRate and lo already decoded, this file only has to read fields. I change quoted to take a std::span of bytes, so the name array goes in directly and the one-byte fields go in as a span of length 1. That is tidier than keeping pointer-and-count or copying the bytes into a temporary string.

The output has to stay byte-identical. The longitude is followed by a comma and padded to eight characters. The name is still quoted with double quotes, the numbers are still right-aligned to five places, the 0x7FFF mask on the symbol rate stays, and the line still ends in CRLF. For frequency, the old listing printed only the Frequency + 2 word. channel.frequency is probably that same value, since the image reader fills it from record bytes 25..26 and bytes 23..24 are always zero. The workbook import path still needs a look to confirm it sets frequency the same way.

Elsewhere the record writer, the image reader and planChannelsOf move to StoredChannel in the same way, and PlanNameLength becomes ChannelNameLength. A test should build a StoredChannel with known values, including a symbol rate with the top bit set and a name padded with spaces, and check planTextLine against the exact expected string. A second test should write a listing for a plan read from an image and compare it with the listing from before.